The diagram bitmap code reports failures in two places, the in-memory bitmap export and the banded BMP save, and each carries its own copy of the same error handling. If the wording or the set of caught exceptions changes in one, the other can silently drift. The internal band index constructor also takes a page argument it never uses, which reads as if the page mattered there. Tidy this up so both exports report failures through one shared path, with messages and results unchanged. For example, saving must still distinguish "not made", "not written" and "written".

Today Export_Bitmap and SaveDiagramBmp each wrap their work in a try block with two handlers. A std::bad_alloc produces the message " TGlMatrix.Export_Bitmap(: Bitmap " plus ImageSizeText(matrix) plus " kann nicht angelegt werden". Any other std::exception produces " TGlMatrix.Export_Bitmap(: " followed by e.what(). Both go to ShowError with mkError. The two copies match character for character, and SaveDiagramBmp even reuses the Export_Bitmap prefix. Both functions also turn "cannot make the image" conditions into a thrown std::bad_alloc: the failed MakeDiagramImage in one, an empty band size in the other. That is why they share a message. Separately, DiagramBands::Index takes an std::int32_t page that its initializer list never touches.

I want a single file-local helper in an anonymous namespace. It takes the matrix and a callable, runs the callable, and returns true if it finishes. It returns false after reporting through the same two handlers. A std::function<void()> is enough. This is not a hot path, and a template would bring no gain here. I considered having the helper return a BitmapSave directly, but Export_Bitmap has no result to give. A plain bool keeps the helper usable for both, and each caller maps it to its own result.

SaveDiagramBmp needs care because its success path has two outcomes. I keep a local `written` flag outside the lambda, assign it from SaveBmp24Bands inside, and only read it when the helper returns true. A failure anywhere, including the empty-size throw, returns NotMade. Otherwise the result is Written or NotWritten as before. The error string from SaveBmp24Bands still flows through the `error` pointer untouched. Export_Bitmap ignores the helper's result, matching its current void behaviour, and the null-bitmap early return stays ahead of everything.

For the Index constructor I drop the page parameter and make it explicit, since it now takes a single argument. The DiagramBands constructor keeps its page parameter because its public signature and callers depend on it. Whether DiagramBands itself still needs page is worth a look elsewhere, but I am not changing that here.

A test should pin down the observable contract. An empty matrix passed to SaveDiagramBmp yields NotMade and shows the "kann nicht angelegt werden" message. An unwritable file name yields NotWritten with no ShowError call from this path. A normal save yields Written. Export_Bitmap with a null bitmap does nothing. Export_Bitmap on a matrix whose image cannot be made reports the same size message. If the error sink can be intercepted, checking the exact message text for both the bad_alloc and the generic-exception cases would catch any future drift.